The native-Wayland session test only checks that the app's main window and a picture editor show up correctly under KWin. Nothing checks that copying from the editor reaches the compositor's clipboard. Under Wayland an app may set the selection only with a recent input serial, so Ctrl+C can silently copy nothing. The test should press Ctrl+C in an open editor and confirm that another client can paste the composed picture, with the right size and colour, from the system clipboard.

Today `nativeWindows` starts the app natively, opens an editor on a picture and checks the screen: the editor is drawn, shows the picture's colour, and sits inside the screen. Input goes through kde-input, but only through `click`, which passes "X Y" coordinates. Nothing exercises the clipboard. That matters because on Wayland the app needs the serial of a real key event to claim the selection, and a synthetic-event shortcut would not prove that.

I'll turn the kde-input call into a general `input(steps)` helper, since the tool also takes key chords like "ctrl+c" after a coordinate pair. `click` becomes a thin wrapper around it. After the editor checks, the test clicks into the editor and presses ctrl+c in a single kde-input run, so focus and the key serial come from the same real input.

For reading the clipboard I'll run wl-paste with `--type image/png` as a separate Wayland client, which is what a real consumer would see. If the clipboard is empty, wl-paste can hang waiting, so I bound it at 3 seconds, then kill it and return a null image. The copy may land asynchronously, so I poll with `QTest::qWaitFor` for up to 10 seconds until the pasted image has the composed size. The test then checks the centre pixel against the picture's colour, so it catches a copy of the wrong content and not only a missing copy. The expected size 480×380 includes 40 points of padding on every side, which probably needs checking against the editor's compose defaults. The tool paths (kde-input, wl-paste) must be available in the test environment.